Maps currently have no way to show the names of large waters at small scales, and settlement labels at those scales are drawn without thinning, so far-out views get crowded. Users want large water names kept visible when zoomed out, and an opt-in atlas-style decluttering of settlement labels through koltar-import --declutter.

In AddSymbology, the labels category gets one styled layer per (place rule, band) entry of layers.place, plus single water, area and street label layers. StylePlaceLabel only receives the rule's style and the band, so it cannot know whether the user asked for decluttering. The new ImportConfig::declutterLabels setting, which the CLI sets from --declutter, has to reach StylePlaceLabel, so I pass cfg.declutterLabels as an extra argument. StylePlaceLabel's signature and body then need to change to thin labels by rank and space at the small-scale bands; that still needs a look.

LabelLayers now has largeWater[3] for the Regional, Medium and Far bands, with 0 meaning the map has no such layer. I walk those three slots in that order, matching the struct comment, skip zeros, and style each existing layer through a new StyleLargeWaterLabel with its band. A test should check that a map without large waters gets no extra layers and that each present layer is styled with the correct band.